When `rivo records` is pointed at a store that does not exist or cannot be opened, it still creates or truncates the file named for output, leaving an empty or clobbered file behind next to the error. A failed export should leave the output path untouched and exit with a usage-style error. The message for a bad `--from`/`--to` value should also say clearly that it must be a real date, or a date and time.

Right now `Records` validates the dates and builds the filter. It then opens the `--output` file with `std::ios::trunc`, and only inside the later try block does it call `collect::OpenStore(location)`. So if the store is missing, the truncation has already happened and the user's existing file is gone, or an empty one now exists. The fix is ordering: open the store before touching the output file. This tool only reads, so I'll open it through a read-only `collect::OpenStoreReader` from `store_reader.h` instead of the general store. I'll catch `collect::StoreError` right there, print "rivo records: " plus the error, and return 2 before any `ofstream` exists. Moving only the call inside the existing try would not help, because the file is opened before that try starts. The exporter then takes `*store` as before, which assumes `ExportRecords` accepts a `StoreReader`; I still need to check that. Other callers of `OpenStore` may be affected by the split. The sim helper `ExpectStoredAsHeld` now calls `collect::OpenStore(options_.store)` directly, so the old opener on the site object probably goes away.

The date message now says "not a real date like 2026-12-01 or a date and time like 2026-12-01 08:00:00". This matters because `IsFilterDate` probably rejects impossible dates such as a 30th of February, not just bad formatting. Tests should pin down three things. With a missing store and an existing output file, the file's contents must be unchanged and the exit code must be 2. With a missing store and no output file, no file may be created. A bad date must still exit 2 with the new wording.